Links whose address does not reveal the file type are mistyped. Examples are "report.php" serving a PDF, or an extensionless "/logo" serving a PNG. The link list names them by their address, or shows "Unknown" or "CGI-bin" with a generic icon, even after the crawl has learnt the real media type from the server's response. When the server names a type, the link should take that type's name and icon.

Today the file-type table types a link by its address alone. `resolveType` takes the extension from `url.getFileExt`, and `imageIndex` for an HTTP link asks `imageIndexForURL`. So "report.php" is whatever ".php" maps to, and "x.pl" shows as CGI-bin, even when the crawl has seen a Content-Type header. My plan is to let a link carry the server's media type. I'll map that type to its usual extension through the system MIME database, via a new `extensionFor` virtual on the types interface. Both the name path and the icon path then key off that extension. Routing the type to an extension keeps a single lookup table and lets the learned-once caching still apply. A separate table keyed by media type would duplicate everything.

Edge cases matter. When a type is named, it wins over the address. When the system does not know the type, or knows only a generic binary, the link has no extension, so it is "Unknown" with icon 1. It must not fall back to the address. An empty type means the address decides. Setting the type should teach the table right away, just as `init` does.

The test should cover several things. A named type beats ".php". An unknown type gives "Unknown" with icon 1, and so does a type mapping to an undescribed extension. An empty type gives CGI-bin. The icon callback should fire exactly once, for .png and for .pdf.